Closing the main window while a log download is still running should never hold up shutdown. The window should go away at once, and the background download should wind down without ever reaching back into the destroyed window. We want a test that guards this.

This test slot already drives the form through several downloads. It checks the status text, the local action and the hidden cancel button, but it never destroys the form while a download is in flight. The view runner is being reworked. It gets a hold before slicing, a pause between slices, and a new "saving to archive" status while storing. That makes a regression easy to miss, such as teardown waiting on the worker or the worker touching the freed window. I'm adding a final step. It triggers ContinueMenu again and waits with QTRY_VERIFY until the status begins with the receiving prefix "ログを受信しています: ".

Waiting for that prefix matters. The close has to land mid-download, not after reading or storing has begun. I then time form.reset() with a QElapsedTimer and require it to take under 5000 ms, printing the elapsed time on failure. Resetting the pointer exercises the destructor directly, which is where any join would block. The bound is loose on purpose to avoid flakiness. Since the form is gone, this has to stay the last step of the slot. The test probably relies on the worker seeing the cancelled hook through shared state that outlives the window, and that still needs a look. It also needs the QElapsedTimer include.